The windmill's cap reads badly. It is a short, flat cone with a dark outline circle drawn around its base, which makes it look like a separate lid set on the body. I want a taller roof that looks built from wooden boards rising to the tip, so the cap reads as part of the windmill.

Today, when the cap is fully built (fill at least 1), Cap draws a cone of kWood from kBodyTop at 84 up to kCapTop at 110 with radius kCapR. It then draws a ground circle of radius kCapR + 1 at kBodyTop and strokes it in kInk at kOutline weight. That circle gives the cap a hard rim and a lid-like look, and 26 units of height makes the cone squat. I am raising kCapTop to 118 and replacing the rim with five board lines. Each line runs from a point on the cap's base circle, at angles 240° through 360° in 30° steps, up to the tip. They are stroked in kWoodDark at kDetail weight, with 0.6 passed as a further argument. I keep those angles on the near side so no line crosses hidden back faces, and the lighter stroke reads as texture rather than an outline.

kCapTop also sets where the gold finial sits, since the tip is projected from it. The sails' hub at kHubY -82.5 is a separate constant, so it probably needs a check that it still sits on the cap's front after the cone grows. The partial-fill branch and the frame bounds probably need a look too. I will check the result by rendering the sprite and comparing it with the sheet from before.